The vector-path tests compare SIMD levels against the scalar path for image resizing, but only on ordinary data. Nothing checks that 32-bit float sources containing NaNs, infinities or near-max finite values give the same result at every vector level as the plain path. These are exactly the inputs where vector and scalar code can drift apart, through operand order, inf − inf, or overflow. We want coverage showing that every non-NaN output word matches bit for bit, that NaNs appear in exactly the same places at every level, and that status codes agree.

The test fixture already compares vector levels with the scalar path through helpers such as scaleAt, newRoiImage, newImage, randomize and put, across channel counts, pixel and plane orders, and interpolation methods. That covers well-behaved values. Float sources full of special values are not covered, and that gap matters. The scalar and SIMD kernels may order their multiply-adds differently. They may also use min/max or blend instructions that handle NaN asymmetrically. A mismatch there would not show up on random finite data.

The hard part is deciding what "the same" means. If two NaNs with different payloads meet in one add or multiply, the result carries one of them, and which one depends on operand order in the instruction. The scalar compiler and the hand-written SIMD code may pick different sides. So I can't demand bit equality where the plain result is NaN. I only require that the vector result is also NaN. I could relax the rest too, for example with a ULP tolerance, but that would hide real differences. Finite and infinite outputs should be identical words, so I compare those with memcmp. I copy into float with memcpy rather than casting the byte buffer, to avoid aliasing and alignment trouble.

For inputs I mix quiet NaNs with both signs and distinct payloads, one signalling-pattern NaN (0x7fa00003), one negative NaN with a minimal mantissa, both infinities, and ±FLT_MAX. FLT_MAX is there so sums can overflow to infinity and then meet an opposite infinity. The specials are scattered at a random density between roughly 1 in 3 and 1 in 13 on top of randomized data. Sizes, channel counts (1–4), plane versus pixel order (plane about a quarter of the time) and the method index 0–3 are all random. Each round checks every level from SSE2 up to the best one available. I request AVX2 first, then read back what the machine actually supports. For QIM_INTER_SUPER the source factor must not be below the destination factor, so I constrain xSrc and ySrc there. Otherwise some rounds would just return an error status. Those rounds still check that the status agrees, but they count for nothing else.

The test must also show that it actually exercised something. I count rounds where the plain status is zero and NaN words seen in plain outputs, once for each level compared against them. Then I assert thresholds: more than 500 successful rounds out of 600 and more than 1000 NaNs. That way a change that quietly errors out, or a distribution that never produces NaNs, makes the test fail instead of passing vacuously. I stop at the first failure so a systematic mismatch doesn't flood the log. Messages report round, level, method and byte offset so a failure can be reproduced from the fixed seed.

For includes I need cmath for std::isnan and cstring for memcpy and memcmp. The test lives outside the anonymous namespace but uses the same fixture. If it fails, the kernels probably need fixing so that non-NaN results match exactly. Whether they currently do is what this test will tell me.